The opening's overlap check confirms that no scrolling strip layer ever covers the words of an earlier layer. It ignores the press-a-button picture, though, and that picture blinks over every layer. If a strip's lettering ever passes under it, the words get hidden and nothing flags it. Now that the picture is taller and is drawn from its foot at row 448, the test should also treat it as an occluder. No layer's words may ever fall under any pixel the picture shows. A failure message should say plainly that the picture was the cause.

Right now, for each group, the test builds one coverage mask per layer in `shown`. Each mask holds every screen pixel that layer can show at any phase of its scroll. The test also keeps the lettered pixels of each layer in `words`. It then checks every earlier layer's words against every later layer's mask and reports the first covered pixel. The press-a-button picture never enters this check. Yet the opening draws it after every strip, so it is one more thing that can hide lettering. That matters more now, because the picture grows to 440 rows: a 32-row plate on top and a clear area beneath it.

The simplest fit is to treat the picture as one extra layer that never moves. After the per-layer masks are built, I append the picture's mask to `shown`. The outer loop still runs only over `words.size()`, so the picture is never checked as something whose words could be covered. The inner loop runs to `shown.size()`, so it does count as a later layer against every real one. That reuses the existing comparison instead of adding a second loop.

To build the mask, I look up the shipped line for TITLE02.png through `art::ShippedLine` and draw it with `art::DrawLine`. I centre it horizontally at `kScreenW / 2 - w / 2` and put its foot on row 448, so its top is at `448 - h`. A pixel counts when its alpha byte is nonzero, so the clear area below the plate adds nothing. The plate itself is what actually guards the words. Even with a 440-row picture the top lands at row 8, not above row 0, but I still clip every pixel to the screen bounds. If the lookup fails, I record a failure with `EXPECT_NE` and return an empty mask rather than dereferencing null.

Error messages currently say "layer N". For the appended entry I need different wording, so I pick "the press-a-button picture" when `later >= words.size()`. The test should then catch any group whose lettering crosses the plate's footprint. It must do so without false alarms from the transparent part, and each failure should still name the first covered coordinate. The header comment also needs a sentence saying the picture blinks over every layer.